The temporary-file writer exposes an abandon operation that only its own code should use, so callers could discard a write halfway through a commit. Its header comment also speaks of an "original platform" no reader knows. Keep the public surface minimal and the comment self-contained.

Today the writer's public interface has Commit and Abandon side by side. Commit's comment says a failed commit removes the temporary file itself, so that cleanup is probably how Abandon is used internally, and perhaps by the destructor too. No caller needs Abandon directly. I am moving it under private next to Fail, and keeping its comment, rather than deleting it, because the class still needs it. Before that I still need to search the project for outside callers. The same tidying goes on elsewhere: WriteInt, which tests still call, is removed, with those tests moved to WriteString, and ReadRawLine becomes private.

The opening comment says a read-only file stays untouched "as a read-only file of the original platform is never replaced". That refers to something the code never defines. I am rewording it to say the write fails and a read-only file is never replaced. Behaviour stays the same. Existing tests for failed writes leaving no temporary file behind should keep passing, and the code should still compile now that Abandon is private.